The slider and 2D slider element tests each keep their own private helper for asserting that two elements carry the same fields, triples and geometry after a reload or a copy. The two helpers check different things in different ways and are written separately, so they can drift apart. Anyone adding a test or a field has to find and update each one. I want a single shared way for both test files to assert that a slider or 2D slider matches another, so the comparison is defined once and used the same way everywhere.

Right now the slider test file defines expectSameSliderFields. It compares fields(), the geometry, the main triple and each of the kClicks click triples using same_as. It also compares the record lines after dropping any line that contains "value-string=", because a non-string value keeps the text it was parsed from and same_as ignores that text. The 2D slider test file has its own expectSame2dFields. That one compares pictures(), geometry, relative(), thumb_sensibility(), and the eight triples gathered by eightTriples, and it attaches the index to each triple failure. Each helper is used both in the reload round-trip tests and in the copy tests.

I'll move both checks into a shared slider_checks header and name them both expectSameFields, with one overload per element type. A single generic template is the other option the code suggests, but it doesn't fit: the two types compare different members, and only the slider needs the records-beside-texts filter. Overloading keeps each type's semantics exactly as they are now and gives callers one uniform name. The records filter and the eightTriples-style gathering have to come along with the helpers, or be duplicated in the header. eightTriples itself probably stays in the 2D test file because other tests there still use it. The new header also has to be wired into the test build, which still needs a look.

No assertions should get weaker. The slider overload still needs the "value-string=" exclusion, and the 2D overload should keep reporting which triple index failed. The existing load-table, file-form and copy tests then act as the tests for the shared helpers, so all of them should pass unchanged.